The call that opens the track reader in TCdGrabber::GrabToFile is not laid out the way the project's formatter wants: its arguments and the retry lambda are aligned under the open parenthesis. It should be reformatted to match, so formatter checks pass and later edits produce clean diffs.

In GrabToFile, the FDrive->Read call passes StartLsn, the sector count, ReadOption, the attempt count and a retry callback. The retry lambda is lined up under the opening parenthesis, which leaves the lambda body pushed far to the right. The formatter probably prefers to break after the assignment and keep the whole call on one continuation line with the lambda body indented from there. Nothing about the behaviour is in question. The callback still captures this and the owner token, posts through FDispatcher, and calls OnGrabRetry only when FEvents is non-null.

I will let the formatter produce the layout rather than hand-tune it, so it agrees with the other files being reformatted alongside, such as the disc command's option set and the paranoia mode call. The result must be a pure whitespace change. Compiling and running the existing grab tests, or simply comparing against a formatter check, is enough; no new test is needed.